The game picks a random background picture in two places, paintRandomBackground and sizeBackground, and each repeats the same indexing expression. That duplication invites the two places to drift apart. Both should choose the picture the same way, from one place, with no change in behaviour.

Today paintRandomBackground, when there is no pending first picture and pictureFiles is not empty, indexes pictureFiles with gamerandom::below on its size. sizeBackground does the same when no firstPicture exists and pictureFiles is not empty, then starts an async decodePicture on the chosen file. Both callers already guard against an empty list, so the indexing expression is the only thing repeated. I want one small const member on ClGameInterface that returns a random entry. I'll declare it in the header next to paintRandomBackground, with a comment that pictureFiles must not be empty and that the pick uses the game's chance.

I'm not moving the emptiness check into the helper or returning an optional. The callers branch differently on emptiness: one falls through to ensureBackground, the other skips the async decode. Keeping the precondition on the caller leaves both flows exactly as they are. The return is a QByteArray by value, as before. Both sites should still draw from the same gamerandom source, so any test that seeds it and expects a particular file should see no difference.